The sound interface lets a client play, stop, pause and resume individual plays, but it cannot control how they sound. There is no per-play volume or pan, no fade-out, and no global volume. Games need all of these for ambience, menus and crossfades. The new mixing operations have to be added to ISoundEx without disturbing the existing slot order, because clients call by vtable slot. The ABI test must confirm that the new operations occupy the slots after SetSoundEvent.

The current ABI test only covers StopSound, PauseSound and ResumeSound. It walks them as one fixed type, a pointer to a member taking an int, memcpys each pointer's raw value, and checks that it equals 1 plus slot times the pointer size, starting at slot 2. That loop cannot cover all the new members, because SetVolume, SetPan and FadeSound have different signatures and so cannot sit in one initializer list of one member-pointer type. The interface header puts them at slots 7 to 10, right after SetSoundEvent at 6, so existing clients keep their offsets and new ones find the mixing calls after them.

I'll pull the conversion out into a small template, SlotOf, that works for any member-pointer type. It turns the raw value back into a slot index, (raw − 1) divided by the pointer size, instead of comparing raw values. Then I gather the seven slots into a vector and compare it with {2, 3, 4, 7, 8, 9, 10} in one EXPECT_EQ, so a failure prints the whole layout. This relies on the Itanium representation the existing comment describes, where a virtual member pointer is one plus the slot's byte offset. The test needs `<vector>`. I'll rename it to mention the mixing slots. The behaviour of the mixing calls is covered by the Wine-based DSound tests, not here.